Message boxes, the wait window and the get-value dialog in the Qt UI let Qt guess whether their text is rich text. When the text carries something that looks like markup, it gets mangled instead of shown as written. Examples are a typed value like "<b>fulano</b>@x.com" or a path like "<.\BIL>". The wanted outcome is that every piece of user- or program-supplied text in these windows is displayed literally, exactly as given. The wait window should also be actually on screen (exposed) before its long-running action starts, so the user sees it while waiting.

Right now the QtUi message helpers (msgStop, msgAlert, msgInfo) hand their text to a QMessageBox and never say what format it is in. The same holds for the label named "waitText" in waitWindow and the "prompt" label in DlgGetDialog::build. Qt's default is Qt::AutoText, which treats a string as rich text whenever it looks like markup. A value such as "<b>fulano</b>@x.com" then renders as a bold "fulano" followed by the address. A message like "Copiando arquivo <.\BIL> para C:\<x>" can lose its angle-bracketed parts as unknown tags. These strings come from users and file names, so they must never be read as HTML.

The fix is to set Qt::PlainText on each of these widgets explicitly. I could escape the strings with toHtmlEscaped instead, but then every caller and every future text path would have to remember to do it. It would also turn the stored text into something other than what was passed in, and a test comparing text() against the input would have to un-escape it. Fixing the format at the widget keeps text() equal to the original string, and it covers every caller of a given helper at once. In the dialog the change is one call after the label is built. Other labels in the project that show caller-supplied text probably need the same look.

For the wait window there is a second problem. The action runs right after show(), and isVisible() turning true does not mean the window system has mapped and painted it. A short action can then finish with nothing ever on screen. I want waitWindow to wait until the window handle reports isExposed() before it calls the action. This needs care: the wait must be bounded or event-driven so that a headless or offscreen platform cannot hang. The rule that an exception from the action still closes the window and then propagates must stay as it is.

For tests, the message-box table gets an optional expected text per case, defaulting to "texto". It also gets a new case where msgStop is given the markup-looking address. Every case checks that text() matches the input exactly and that textFormat() is Qt::PlainText, so the plain ones are covered too. The wait-window test switches to the path-with-brackets string and checks the label's text and format. It also records whether windowHandle() exists and is exposed at the moment the action runs, which proves the window is on screen before the work begins. The test file then needs QWindow included. The dialog geometry test adds a check on the prompt's format next to its text.

Label width in the dialog is computed from shownPrompt.size(), the character count. Plain text keeps that count meaningful for strings that contain markup characters, which is another reason to prefer this approach over escaping.